Several facilities each hand-write the same step: run work on a worker thread, then resolve or reject the call's reply from the outcome. The copies differ slightly and drift. There should be one shared way to answer a call from background work, so every facility behaves alike.

Today `in_background` in this file moves `call.reply` into a `std::make_shared<Reply>` so the spawned lambda can carry it. It then runs `work()` and resolves with the JSON value, or rejects with the message. The dialog, reveal and open facilities repeat this, except that reveal and open get a `Status` and resolve with "null". I am moving the pattern into one helper, `answer_in_task`, in shell/api. It takes the task pool, the reply and a callable. `in_background` then becomes a one-line forward to it, and the other sites pass small lambdas.

A helper that only takes `Result<std::string>` would force the `Status` callers to wrap their results. So it probably needs to accept both forms, keeping "null" for an ok `Status`. A test should pin down three things: an ok result resolves with its value, an ok `Status` resolves with "null", and a failure rejects with its message, each on a worker thread.